The cheque reports accept a date range whose end comes before its start. This affects the by-date, by-situation, by-origin and customer-open reports, and the same happens on the charts and several listing screens. The user gets an empty or misleading report or export, with no hint of what went wrong. Each of these screens should refuse an inverted period while its dates are actually filtering. It should say that the final date is earlier than the initial date, print and export nothing, and leave the cursor on the end date so the user can fix it.

Today each report's `montar` reads the start and end dates with `lerCampoData` into the filter and goes straight to `montarConsulta` or `montarPendentes`. Nothing compares the two dates. An inverted range simply turns into a query that returns nothing, and printing or Excel export carries on as if all were fine. `TFrRelChequeClienteAberto` already refuses bad input early: when there is no situation it moves focus to `ClSituacoes` and returns false. That gives me the pattern. A false return from `montar` stops the caller before anything is generated.

Rather than write a message box and focus logic in every screen, I'll add one helper, `PeriodosEmOrdem`, in a small `PeriodoTela` header, implemented next to the dialog functions. It takes a list of pairs: an "is inverted" condition and the end-date widget. It reports the first inverted pair with `MsgSimples(TextoPeriodoInvertido)`, focuses that widget, and returns false. Each screen computes its own condition, because only the screen knows when its dates matter. `TFrRelCheques` always filters by date. The situation and origin reports only do so when `comDatas` is set. The open-cheques report has two independent periods, vencimento and emissão, which are gated by `filtrarVencimento` and `filtrarEmissao`. Passing both in one call means only the first inverted one is reported. Equal dates are not inverted, because the comparison is a strict `<`. I place the check after the situation check in the open-cheques screen so existing behaviour there keeps precedence. The same helper goes into the charts, the emitted-cheque report, operations, account movement, bordero and synchronisation. Some of those also clear their lists when they refuse.

A test should drive every report and the charts with the dates 16/01 to 15/01, including the Excel path. It should use the per-screen toggles that turn date filtering on. It should check that exactly the message "A data final é anterior à data inicial." appears, that focus lands on the end field, and that no file is opened.